Screen reader users cannot tell the decision pages apart. The tab widget that holds the decisions has no accessible name, and each scrolled page has none either. The page should be announced with its decision's title, and that name should update when a loaded file changes the title. This matters because the app should be usable without sight.

Right now MainWindow labels each tab visually. In addDecisionPage it uses decision->title(), and titleLoaded later relabels the tab with setTabText. Assistive technology gets neither the tab widget's purpose nor a name for the page widget itself, so focus landing inside a page says nothing about which decision it is. Other parts of the project are getting the same treatment: HeadElement, CriteriaElement and RatingElement name their controls by option and criterion title. The main window should match that. I'll give the tab widget a fixed accessible name, tr("Decisions"), next to the tabMoved connection in the constructor.

For the pages, I'll set the accessible name from decision->title() rather than from the raw title argument. The stored title is what the tab text shows, and it may be cleaned. When titleLoaded finds the sender's page through pageIndexOf, I'll rename that page inside the same index >= 0 block that calls setTabIndex. That way a sender that is not a TabElement, or an index of -1, never touches widget(index). I use decision->title() there too, not p_String, so the name follows what the decision stores. A test should check that both names exist after adding a page and after loading a file with a different title. It should also check that dragging a tab still renames the correct page.